Two registration tests are flaky. RetriesWaitLongerEachAttemptAndStopAfterFifteen and ReloadTwiceWithinFiveMinutesSendsOnce check that a call made just before its backoff window ends sends nothing. They move the test clock to one second short of that boundary. On a slow or loaded machine, real time can cover that second before the check runs, so the request goes out and the test fails. Both tests should pass reliably whatever the machine's speed.

Both tests set an offset with zp::SetClockOffsetMs, but real time keeps running underneath it. The retry test's table has call 3 at 3 * 60000 - 1000 ms since the last request, and it expects true with no send. The reload test sets the offset to 300000 - 1000 and expects Reload to return true and the API to stay Idle. Only one second separates the "too early" point from the real boundary. Any stall longer than that (a slow CI runner, sanitizer builds, a debugger) pushes the effective time past the limit, and the code under test then correctly sends. The code is fine; the tests are racing the wall clock.

I could freeze the clock in tests, but that means changing the clock abstraction, which other files share. A wider margin is enough. Ten seconds is far beyond any realistic delay, and it is still well inside the smallest window being checked here, three minutes for call 3 and five minutes for reload, so the tests still show that early calls are refused. The rows that should send stay on the exact boundary; those can only get later, which doesn't hurt. I'll update the retry test's comment to say ten seconds of margin and reword the reload test's comment, and change no assertions.